A page that uses NativeUI can exit with pop-ups still open: a prompt, an action sheet, a menu, a picker sheet, or a date picker. Closing that page should free its NativeUI plug-in every time, and no JavaScript callback should be answered. Sometimes something outside the plug-in holds it past the page, such as a button the page's prompt holds while that prompt still presents a sheet. In that case the plug-in can be released later, while the host is torn down. That late release must finish cleanly and must not touch a dialog that is half gone.

Today `PGNativeUI::releasePopUps` takes the records out of `m_pPopTrace` and goes through them one at a time. It dismisses each live pop-up at once. A legacy action sheet loses its delegate and gets `dismissWithClickedButtonIndex(0, false)`. An aligned confirm loses its delegate and gets a dismiss without animation. An action-sheet controller is dismissed the same way. All of this runs inside the release itself, and that release can be the plug-in's own teardown.

Dismissing a controller is not a quiet act. It can run presentation code, finish a presented sheet, and drop whatever the dismissed controller was holding. Take a prompt that presents an action sheet. If one of its actions captures the plug-in, dismissing it from inside the release can drop the last reference to the plug-in while its clean-up is still running. It can also reach a presenter the host is already tearing down. So I want the release to do its own bookkeeping first and leave the dismissals for afterwards.

My plan is for `releasePopUps` to return the dismissals as a list of closures instead of running them. Each closure holds only a weak pointer to its sheet or controller, and the small `dismissLater` helper builds the controller case. By the time a closure runs, the records are already gone through `std::exchange` and the delegates are already cleared. If the controller died in the meantime, the closure does nothing. I could instead guard each inline dismiss with checks for re-entry. That would spread flags through the class, and it would still run foreign code while the plug-in is half released. Moving the dismissals out of the release avoids both problems.

Every caller of `releasePopUps` now has to run the closures it gets back. They must run at a point where the plug-in is either fully alive or already gone, never in between. I still need to find each of those callers, such as page close and the destructor, and decide where the closures belong. Edge cases include records whose pop-up has already expired, which are skipped, and a legacy prompt, which goes through its own branch. Menus and picker sheets also have to come down when the page closes, and none of these paths should answer a callback.

I plan two tests. The first opens a prompt, an action sheet, a menu, a picker, and a date picker on a second page. It then closes the page and drains the queue. It checks that a weak pointer to the plug-in has expired and that no answers were sent. The second builds the hard case. A prompt is presenting an action sheet, and a "Held" action added to the prompt captures the plug-in. After the page closes, the plug-in must still be alive and nothing should be answered. Once the whole harness is destroyed, the plug-in must be gone with no crash. Alongside these, a host-app test should stack every kind of pop-up across pages and check that the run exits cleanly, listing only the callbacks that really stay open.